The word details (actual output frequency and deviation from the request) only work for a state left by the calculator window. They assume the system clock is six times a whole-MHz crystal, and the deviation is only ever a double-precision difference. That is no longer enough. The tool now handles clocks that are not whole MHz, words computed exactly, and decoding a word back to a frequency. Details should work for any supported system clock. They should report the clock's frequency step, give an exact deviation for exact words, and print Hz, step and signed deviation the same way everywhere.

Today `wordDetails` takes a `CalcState`. It rounds `state.temp` to the word and builds the clock as `Fc1 * 6` in whole MHz. The product of word and clock is split at 2^32 so the scaling to mHz stays inside 64 bits, and rounds half up. The deviation comes from a double built from the same two halves, minus `state.F1`. Everything here is tied to the window's view of the world: an integer crystal, a word that only exists after a calculation, and a request in Hz.

That tie is the problem. A `SystemClock` can carry a decimal fraction: a numerator over `denominator()`, which the comments say is 10^fractionDigits. Exact words come with an `ExactNumber` request in the unit of mode1. Decoding a word has no calculation state at all. So I split the work. A shared helper computes the actual frequency and the step from word, numerator and `denominator() << 32` in `rt::BigUInt`, and rounds both with `roundedQuotient`. The step is numerator × 10^6 over that same per-cycle denominator, giving µHz. Using big integers removes the 46-bit argument the old comment relied on, because a fractional clock has no small bound on its numerator. The word becomes `std::uint32_t` and the frequencies become unsigned, since neither can be negative any more.

For window words I keep the old double arithmetic on purpose. The deviation should match what the window shows, so `windowWordDetails` still multiplies the word by `*clock.windowCrystalMHz * 6` and splits at 2^32. That dereference means callers may only use this path for a clock that has a window crystal; I need to check every call site for that. The product stays below 2^64 because the word is under 2^31. For exact words I could reuse the double path, but that would throw away exactness exactly where the user asked for it. Instead I put actual and requested frequency over the common denominator clock.denominator × requested.denominator × 2^32, in mHz. The requested value scales by 10^(unit+3), where the unit is 3 for KHz, 6 for MHz and 0 otherwise. I take the magnitude of the difference, round it to mHz, then apply the sign. A negative request can never be above the actual frequency, so its deviation is actual plus the magnitude and is positive.

The formatting moves here too, so the CLI and decoder don't each invent their own. Hz gets three decimals and the step gets six. Both pad with leading zeros when the value is below one unit, so small steps print as "0.0…" and not as a bare fraction. The signed deviation uses `std::to_chars` fixed with three decimals and adds "+" only when the value is not negative and the text doesn't already start with '-'. As a result, a tiny negative deviation that rounds to zero prints as "-0.000", and so does a negative zero. I accept that.

The old function goes away, along with its includes of the rounding header and `<cstdlib>`. The command-line tool and the new decoder have to call the two new entry points. Any other user of `wordDetails` still needs a look.

Tests should pin down several things. The actual mHz and step for a whole-MHz clock should match the old integer results. A fractional clock should give correctly rounded values. The exact deviation should be right for Hz, KHz and MHz requests, including one below and one above the actual frequency, and a negative request. The window path should keep giving the old deviation. Formatting needs checks for zero padding ("0.000"), positive and negative deviations, and the negative-zero case.